When one pedal is linked and a second device shows up, the no-device page gets overwritten by the newcomer. That newcomer might be another pedal whose device node this user cannot open, or a pedal sitting in its update mode. The page's device name decides which firmware fits, so the page can end up offering or checking firmware against the wrong device while the linked pedal is still the one in use. The page should speak for the linked pedal. Only while no pedal is linked should it follow the device found last.

Right now pedalMatched, pedalInaccessible and updateModeDeviceFound all post a callAsync that rewrites the no-device page's deviceName, firmware button and status text. They check only that the component still exists. Nothing asks whether a pedal is linked. An inaccessible second pedal or an update-mode device that appears after a link therefore replaces the linked pedal's name. A late-running lambda from an earlier pedal can also overwrite a newer pedal's page. Given how linkedPedal() works, the race probably only surfaces with two devices of the same IDs, which the transfer jobs now also have to tell apart by device path.

I'll route every one of these page updates through a single helper, showOnNoDevicePage, that takes a forLinkedPedal flag and a callback. For an unlinked device it returns at once if linkedPedal() is nonzero. It records the owner as 0, so if a pedal links before the posted call runs, the update is dropped. For the linked pedal it captures linkedPedal() at posting time and runs the callback only if the same pedal is still linked. That also discards a stale update after a relink. I could have added the check separately in each of the three lambdas, but one gate keeps the rule in one place, and showConnectedDevice and pedalInaccessible shrink to just what they paint. showConnectedDevice gains a forLinkedPedal parameter: pedalMatched passes true, and updateModeDeviceFound passes false.

The header needs the new declaration, the extra parameter on showConnectedDevice, and an include of functional. Tests should pin down three things. An inaccessible pedal or update-mode device arriving while another pedal is linked leaves deviceName and the firmware button untouched. The same arrival with nothing linked still updates the page. A pedalMatched update queued for one pedal does nothing if a different pedal is linked by the time it runs.